On Wine at 125 % to 175 % display scale, the program's notification-area icon shows black in some pixels that should be clear, in its lower rows. At those scales the small icon is 20, 24 or 28 pixels wide. Windows draws the same icon correctly. The tray icon should look the same on every system and at every scale: the routine's picture of the program icon, in the right colours, with its clear pixels letting the desktop through. This matters because the tray icon is the only way to reach a hidden window, and a damaged icon looks broken.

Today ShowTrayIconOrMinimised loads IDI_PROGRAM with LoadImageA at the small-icon metric for the window's DPI and passes that icon to AddTrayIcon. Both HideToTray and OnTaskbarCreated take an HINSTANCE only so they can pass it down to that LoadImageA call. The resource icons are fine when Windows draws them. The existing test EveryIconSizeIsDrawnAsItsOwnPicture checks this by drawing each resource size with DrawIconEx over a magenta desktop and comparing the result pixel for pixel with DrawIconRgba.

The cause is in Wine's shell. It passes the icon to the notification area as the raw bits of its bitmaps, and it counts the mask as width × height bits without the padding each row carries. When the width is not a multiple of 16, the mask arrives cut short and shifted, so clear pixels in the lower rows come out black. An icon with an alpha channel is drawn by its alpha, and then the mask is not used at all. So the fix is to build the tray icon myself from DrawIconRgba's output as a 32-bit image with alpha. I'll put this in a MakeIcon(id, size) in win32/icon.h. Patching up the mask can't work because Wine's copy of the mask is already wrong. Adding more resource sizes doesn't help either: the resource icons already exist at the sizes needed, and the trouble is how their mask is passed along.

With MakeIcon, ShowTrayIconOrMinimised needs only the window and its DPI, so the instance parameter goes away from it, from HideToTray and from OnTaskbarCreated. That also means updating the header, the two calls in Dispatch, and the dialog tests that call these functions. The icon still goes through CountMade, so the GUI object counting stays as it is. The comment on ShowTrayIconOrMinimised should explain the Wine behaviour, so nobody later swaps MakeIcon back for LoadImageA.

For the edge cases, MakeIcon should return nullptr when it can't make a picture: for an id DrawIconRgba doesn't know (105), for a size of 0, and for anything above kLargestIconSize. Callers already handle a null icon, because AddTrayIcon fails and the window comes back minimised. The colour order needs care. DrawIconRgba gives red, green, blue, alpha, while the DIB wants blue, green, red, so the bytes have to be swapped. Fully clear pixels must stay clear so the desktop shows through.

For testing, I'll pull the draw-and-compare code out of the existing test into ExpectRoutinePicture(icon, id, size) and have the resource test call it unchanged. A new test then runs MakeIcon for ids 102, 103 and 104 at 16, 20, 24, 28 and 48 and checks each result against the routine's picture. Those sizes include the widths that are not multiples of 16, which is where Wine breaks, so the test pins down both the colour order and the clear pixels. It should also check that MakeIcon returns nullptr for an unknown id, for size 0, and for kLargestIconSize + 1.

This test draws with the local GDI, not through Wine's shell, so it can't show the shell bug itself. What it does show is that the made icon has the right picture and alpha at the problem sizes, and having alpha is what keeps the mask from showing.